The collector can lose gate passages and can store them twice. If the database refuses a record and the spool cannot take it either, the record is only written to the error log, yet the gate still counts it as handed over. If the collector stops after storing a record but before the gate learns it was taken, the gate sends it again and it is stored a second time. A gate whose clock is wrong sends impossible dates, and those rows then block processing. Every passage should be stored exactly once, and nothing should be lost.

Today `Visit` flushes the spool, runs `Upload`, and always ends with `m_gate.DisConnectDevice()`. `Upload` asks for one record at a time. It builds a `SpoolRecord` with `IsoDateTimeText` from whatever the gate sent, then calls `StoreRecord`. `StoreRecord` runs `InsertStatement`, which is literal SQL built with `SqlText`, when the spool is empty. Otherwise, or when that insert fails, it appends to the spool. If the append also fails, it writes "log record lost" to the error log and carries on. Asking for the next record, or disconnecting, is what acknowledges the previous one, so a record neither stored nor spooled is already gone from the gate. That is the loss.

The duplicates come from the same acknowledgement rule. A crash between the insert and the next request makes the gate resend the record. `FlushSpool` has the same gap: it commits all spooled rows in one transaction, and a crash before `m_spool.Clear()` inserts them again on the next start. The gate already gives each record `seq` and `log_epoch`, so I can record the highest stored sequence per gate and epoch in `log_gate_seq`. That row is written in the same transaction as the `log_telmar` insert. A record whose seq is at or below that value is treated as already stored. This works for both the direct path and the flush path. I prefer it to a uniqueness rule on `log_telmar`, because that table carries no sequence column and rows from older collectors have none. Records with `seq <= 0` bypass the check and are inserted as before. I keep the last sequence in a `QHash` keyed by "gate/epoch" so that I don't query on every record. This process is the only writer, so after a commit the cache can only move up. After a failed commit or rollback I drop the affected keys so they are read again from the database. I also switch to bound statements via `ExecBound`/`QueryBound` instead of building SQL text.

For the loss, `StoreRecord` reports whether a record was stored, spooled or not kept. When it is not kept, `Upload` stops and `Visit` must end the session without acknowledging the record. A plain `DisConnectDevice` would acknowledge it, so I need the library's `DropConnection`. The loader does not look that call up. I find it with `dladdr` on the loaded `ConnectDevice`, take the part of its symbol name before "ConnectDevice" as the prefix, and call `dlsym` on a `RTLD_NOLOAD` handle to the same library. If it cannot be found, I fall back to disconnecting as before.

For clocks, I check the date and time with `QDate`/`QTime`. An invalid one is stored with the collection time rather than dropped, because the passage really happened. The gate's raw values go to the error log. Rows already stored with an unreadable time by older collectors need the processor to resolve them too, so that they stop holding back later rows.

The table normally arrives with the console's schema upgrade. A collector started on an older database would fail every identity lookup and spool everything. So at construction I run whatever `schema::Additions` statement mentions `log_gate_seq`, which presumably creates it only if missing; that still needs a check.

Tests should pin down several cases: a resent record with the same gate, epoch and seq is stored once; a spool flushed again after a committed flush adds nothing; a new epoch starts counting afresh; an impossible gate time is stored with the collection time and logged; and when both the database and the spool refuse, the record stays on the gate. The schema test should confirm the table appears on upgrade and keeps its rows.